pnl-setup does not remember its main window between runs. Every start opens the window at its default place and size, even if the user moved it, resized it or maximized it last time. Users who always arrange the window the same way have to redo that on every start. The program should keep, per user and apart from any installation, where the main window was and how big it was when the program last ended, including whether it was maximized. The next start should restore that. A missing or damaged record must never put the window somewhere absurd.

The user settings class already keeps plain-text files in the user's configuration folder. There is one for the installations list and one for the port choices ("schnittstellen"), which carries a German heading comment. Each file is read through `fs_->readFile(folder_ + name)` and written through the shared `write` helper. I am adding the window's place as one more such file, "hauptfenster", and giving the `UserSettings` interface a getter that returns an optional `WindowPlace` and a setter that returns a bool. I am not reaching for a framework's geometry blob. The rest of the settings are readable text the user can inspect or delete, and this interface is platform-neutral, so a `WindowPlace` struct of plain ints fits better than anything toolkit-specific.

The record holds the inner rectangle (x, y, width, height) and the frame margins left, top, right and bottom. It holds the frame as well because restoring the exact spot probably needs to know the title bar and borders the window system added. It also says whether the window was maximized. I write it as one line of eight integers followed by the word "maximiert" or "normal", under a comment heading. That matches the German vocabulary of the other files, and reading it back with an `istringstream` stays simple.

Reading has to be strict, because a bad value would place the window off any screen. Comment and empty lines are skipped, and only the first data line counts. If extraction fails, or a tenth token follows, or the state word is neither of the two, I return nothing. Every number must also lie below a large bound I call `kLargestCoordinate`, set to 100000. Position may be negative down to minus that bound, since monitors can sit left of or above the primary one. Width and height must be at least 1, and the frame margins at least 0. Anything outside these limits means the file is damaged, not that the window really was there, so the getter reports nothing and the window falls back to its default.

Other parts must follow. Every implementation of `UserSettings`, probably including the test doubles, needs the two new methods. The main window still needs a look: it has to save its place on quitting and apply the stored one on start. Tests should pin down the round trip for both states. They should also cover rejection of a trailing extra token, of an unknown state word, of a zero width and of a value at the bound, and check that comment lines are skipped.